In MainWindow::buildControls, the local table that sets up the row of Command1 buttons uses a type and loop variable named "spec". Each entry only says where one button goes and how it starts out, so the name reads as if it were a broader definition. The table should be renamed to say what it holds. Button position, size, caption, enabled state and click wiring must not change.

Each element of the static buttons table holds an index into Command1, a left offset and width in twips, a UTF-16 caption and an enabled flag. The loop creates a QPushButton for each one at the fixed vertical offset of 7440 and height of 615. It names the button "Command1_%1" from the index, disables auto-default, captures the index for the click handler, and stores the button in Command1 at that slot. Nothing here is broken. The problem is the name: "ButtonSpec" and "spec" suggest a full specification of the button, when the record only describes where a button sits in the row and its initial state. If "spec" also means something else elsewhere in the project, the overlap would make this harder to read, though I'd need to check that.

I'm choosing a rename over reshaping the table or moving it into its own helper, because the data layout already suits the job. Only the name misleads. I'll rename the struct to ButtonPlace and the loop variable to place. Every field access in the loop changes with it, including the captured index and the Command1 assignment. The struct is local to the function, so nothing outside it should need updating. A check that the five buttons keep their object names, geometry and enabled states, and that each click still calls Command1_Click with the right index, would confirm that behaviour has not changed.